The studio's native side keeps unrelated work in one broad area: project generation, project files and path rules, the assistant, the system check, and the Gradle development run. The Gradle run code has no public declarations of its own, so its test re-declares the function signatures by hand, and those copies can drift without the compiler noticing. The run code should become its own area with a proper interface. Its command registration should sit with the other page bindings, and it should use the path rules and generator through their own areas. Behaviour and message texts must stay exactly as they are.

Today this file sits in `quor::kilnworks` and does two jobs. It implements the Gradle commands: `launch_minecraft`, `stop_minecraft`, `execute_gradle_command`, `export_project_as_jar` and `download_gradle_wrapper`, along with the `override_folder` lookup in generator.json and the local `generate_into` helper. It also binds them to page commands in `register_gradle_commands`, which pulls "projectPath", "projectData", "ramGb" and the rest out of `app::Args`. Nothing else exposes these functions. The dev-run test declares all of them but `download_gradle_wrapper` again inside its own namespace block, including two overloads of `export_project_as_jar`. That duplicated surface is the real problem: a change to a signature here could leave the test linking against something stale, or failing in a confusing way.

I am giving the run code its own area, kilnrun, with a header that declares these functions. This file includes that header first, so the header is checked as self-contained. The dev-client tracking it depends on moves alongside it, to `kilnrun/dev_client.h`. The path rules now live in kilnproject (`kilnproject/paths.h`), so calls to `require_studio_path`, `path_refusal`, `studio_data_dir` and `Lang::English` become explicitly `kilnproject::`. The generator stays in kilnworks, so `GenerateRequest`, `generate_project` and `heap_gb` get `kilnworks::` qualification. I could pull those names in with using-declarations or keep everything in one namespace and only add a header. Explicit qualification makes every crossing between areas visible at the call, which is the point of splitting. A single namespace with just a header would fix the test duplication but leave the grab-bag in place.

The registration leaves this file. The other binding files (system check, assistant, project files) each become a `register_commands` in their own namespace and include `app/bridge.h`. The Gradle bindings should follow the same pattern in a bridge file of their own, probably `kilnrun::register_commands`. That new file has to keep the exact argument handling, including reading "gradleCommand" only to keep it required. Whatever calls the old `register_gradle_commands` needs updating, and I still have to look for that caller. With the registry gone, this file no longer needs `app/bridge.h`. It still uses `app::EventSink`, `app::read_file`, `app::utf8_path` and `app::path_utf8`, so the new header or the base includes must still bring those in. I'll confirm that at compile time.

Edge cases to keep intact: the up-front refusal of both paths in `export_project_as_jar`, checked before the build runs, with the "Failed to execute build: " and "Failed to copy JAR: " prefixes. The English prefixes passed to `require_studio_path` must also stay. So must the fallback in `override_folder`, where a missing or broken generator.json means no override. None of the wording changes. Only the qualification of the callee changes.

Other files move in step. The path-rule and project-file sources and their tests shift to `quor::kilnproject`. `save_export_dialog` now has to reach `kilnworks::decode_data_url`. The test helpers change from `test::RecordingSink` to `testkit::RecordingSink`, via `kit/recording_sink.h`.

For tests, the dev-run suite should include the new header and drop its hand-written declarations. If a signature goes out of step it then becomes a compile error. The existing cases should pass unchanged, since they pin down what must survive: lines streamed with the exit event, the heap options in the environment, a second run ending the first tree, launcher exit ending the tree, exit-status texts, and hostile paths refused. The studio-path rule test should still confirm that every command refuses paths outside the studio folders once its bindings have moved.